When a damaged picture starts a long chain of P-pictures that ends at an open keyframe, the damage bookkeeping can go wrong once that keyframe is dropped from what is kept while its leading pictures are not. The leading pictures, shown before the keyframe and decoded after it, must still be reported as carrying the damage. No frame shown after the keyframe should be reported.

InheritedDamage follows a stream in decoding order. It lets the oldest pictures go so that long streams stay bounded. A keyframe cuts the damage off for pictures shown after it, but an open group's leading B-pictures still refer back to the chain before it. The awkward case is a long chain, so the open keyframe I2049 falls among the pictures let go while B2047 and B2048 are still kept. Then the record of where the damage stops probably goes with the keyframe. The leading pictures may lose their inherited damage, or frames after the keyframe may wrongly gain it. Keeping everything would avoid this but gives up the bound, so I would rather make pruning keep the keyframe's cut-off or the leading pictures' links.

The test builds exactly this stream and follows it in order. It pins that 2048 is among the damaged frames and is the last one, that 1024 frames are counted, and that the only source is P1. Separately, ClipSource now reports these frames as dependent, apart from the damaged picture itself.